Call sites that store the current time in player records each cast `QV::Platform::calendarSeconds()` to `uint64_t` themselves. This is repeated in the friend-request record, purchase records and the everyday-bonus day stamp. There should be one agreed way to get "now" as Unix seconds, so that stored timestamps are always produced the same way. Leftover time-related includes that are no longer used should go.

Today `UserItemController::onMessage` stamps `record->lastRequestTime` with `uint64_t(QV::Platform::calendarSeconds())` when a friend request goes out. The same inline cast appears in the passive-bonus purchase (`record.time`), in `offerEverydayBonus` and in the `mDayStamp` rounding. Each site decides independently how the platform clock becomes a stored Unix time. If that conversion ever needs to change, for example to handle a negative or failed reading, every copy has to be found and edited. I want all of these sites to call a single `currentUnixTime()` helper so the conversion lives in one place. Arithmetic such as `/ kDay * kDay` stays at the call site.

With that helper, this file no longer uses `calendar_clock.h` directly, and `<ctime>` looks unused. I still need to confirm that the header declaring the helper is reachable through an include this file keeps, probably one of the player headers. In the other files except the passive-bonus window, I am keeping `calendar_clock.h` and only moving it into sorted order. A test should check that sending a request writes `lastRequestTime` equal to the helper's value. It should also check that the day stamp and purchase times come out exactly as they did before.